Several networked table cases go untested or behave wrongly. When the user leaves in mid-play and the game goes on, the seat is kept but the reopened page does not show the table as the model holds it. The leave question does not say the seat is kept until the game ends. A join whose snapshot comes before the table record must keep that snapshot, and must give up if no record arrives within 10 s. In a tournament's last hand, the hand's board must come before the round's board. The test server must also reject any message the client should not send.

Today the test scenario answers whatever the client sends, and nothing fails when the client sends something the server never asked for. The scenario can report such lines as unexpected. I collect them in the fixture for each test and check in cleanup that the list is empty, joined into the failure message. Every test then also pins down that the client sends no stray pass, leave or ready.

The chow case was too easy. Claiming with tile(0) gives the same wire byte whether the client sends the claimed tile or the lowest tile of the chow. The scenario's hand now makes the chow with a 6 of bamboo, so the 4 and 5 sit below it. The test selects tile(3) and expects action 47 with u8(3). A client that sends the wrong tile now fails.

The leave case covered only the washout hand, where the game ends with the hand and frame 36 goes out afterwards. I make it data-driven on lastHand. In the true row nothing changes in substance: I wait up to 10 s for frame 36 and check that gameInProgress is false. The false row uses a normal hand with short time limits, so the server plays the user's turns once the page is closed. Before the leave, the claim window on East's discard must time out. The client must not send its own pass, because it would arrive late. The server passes, and I check that no 52 with u8(1) appears. After the hand ends, the seat stays: no 36 is received, the state is GAME_HAND_ENDED, and the view reopens. The reopened page is the real gap. GameWindow::setModel ran onGameStateChanged but never syncWithModel, so a page opened after the end was empty. It now calls syncWithModel and shows the winds in that state. The test compares live tiles with liveWall, checks the wind views are visible, and compares discard counts and whether melds are empty, seat by seat. The question box must also say "You keep your seat until the game ends.", found through msgBoxText.

The join-without-record case assumed the record came with the seat notice. It can also come after the snapshot, or never. I drive the order with a delay in the scenario: -1, 0 and 10500 ms. In the first two rows the table must open with the record's name and all four players from the earlier snapshot, and the seated dialog must show. In the third row the controller must log "no record of joined table 512 came within 10 s; not opened" and create nothing. I wait for the late record to make sure it is ignored.

The tournament case expected the round's board right after the pass, but the round's board appeared over the last hand's board. Now, once the state is GAME_FINISHED, the hand's board is visible and the round's board is not. Its close button shows because updateScoreBoardWaiting no longer waits after the last hand. The round's board, still without the tournament's record, is titled "Final table" with "Round results". Clicking Close reveals it, and the test closes it with a real mouse click rather than the slot. The scenario's other test needs the same extra close.

A caveat: the time-limit row relies on timing, so I use generous QTRY timeouts and keep the 600/1500 limits short. That way the server-side auto-play finishes well within 10 s.